The fake cloud can fail HTTP requests through the faults users configure, but mutating controller actions sent as form posts never get the write-failure treatment that the main HTTP path is gaining. Tests therefore cannot check how client code copes when a controller write fails partway. Writes that change state should be tracked and failed the same way across both entry points, with the controller's usual error reply, so retry behaviour can be tested.

Right now FakeController::handle parses the form body, pulls out the action, logs it with masked fields, and then walks its own faults_ list. The request-handling loop in FakeCloud is getting a shared write tracker: it opens a ticket before answering, arms a 500 when the ticket says fail (adding Retry-After only when the tracker returns a non-empty value), and closes the ticket with the final status. The controller should take part in the same bookkeeping. That way one write-fault setting covers writes no matter which surface they arrive on, and I do not need a second, controller-only fault mechanism added to faults_.

I open a ticket only when WriteTracker::controllerActionChanges(action) says the action changes state. The target is built from the string fields other than action and CID, joined with '&', so the tracker can probably tell operations apart without the credential. Non-form bodies get no ticket. If the ticket fails, I close it right away and return HTTP 200 with ctrlReply(false, ...) and a generic internal-error message. That matches how the controller reports errors, as a 200 carrying a failure body and not an HTTP status, and it happens before the configured faults_ are looked at or decremented. Otherwise the ticket is closed just before the normal return. I need to check that end accepts a default, never-begun ticket, because read-only actions pass one. Tests should check that a failed write returns the error reply, that it leaves the faults_ counts untouched, and that read-only actions are never failed.